The cabinet convolution does not spread its CPU load evenly. A call that completes a long partition's hop does far more work than the calls around it, and the engine is built around the host's maximum block size. Hosts that vary their block sizes therefore see spikes that can cause dropouts. The cost of each call should follow that call's length only, whatever the host's block size.

Today CabinetStage::build passes the prepared maximum block size to every channel's PartitionedConvolution::Prepare, because level 0 partitions are sized to the block. That is why prepare stores preparedBlock and offer hands it on when it builds a new engine off the audio thread. The convolution is being reworked. It now has a direct-convolution head of at most 128 taps and levels with power-of-two hops from 64 upward. Each level's transform work is paid for by per-sample credit during the following hop, so nothing in it depends on a block size any more, and Prepare now takes only the response and its length. I could keep passing the block size as an unused hint. But the point of the rework is that the outputs and the cost do not depend on how the input is cut into calls, so a block-size parameter would only mislead.

So build takes only the response and the rate, preparedBlock goes away along with its declaration in the header, and both callers drop the argument. prepare still receives maxBlockSize for its own use. The local maxBlock it derives still needs a look, in case nothing else reads it and it can be cleaned up. The case with no response channels, which passes nullptr and 0, still counts as one zero tap under the new contract. Tests should check three things. First, the same input cut into different call sizes gives bit-identical output through the stage. Second, an engine built by offer matches one built in prepare. Third, re-preparing with a different maxBlockSize at the same rate leaves the output unchanged.